An HTTP request currently keeps whatever answer body comes back in memory, with no ceiling. A broken service, a proxy or a captive portal can send an endless or huge body and exhaust the machine's memory. Answers held in memory should be capped well above any real tool reply. Crossing the cap should end the transfer with a clear, distinct error that names the URL. Streamed downloads of successful answers must still go past the cap.

Today the body callback appends every chunk to the response body unless a body_sink takes it, so an endless chunked reply grows without bound. I want a single limit in the header, 64 MiB, which callers and tests can refer to. When a chunk would take the body past it, the callback refuses the chunk before keeping it and returns 0, which ends the transfer, and perform then throws a distinct error. I make it an HttpError with sent() true, but not a TransportError, so that callers do not take it for a connection problem and retry blindly. On the first chunk, a declared Content-Length above the limit fails at once, and a smaller declared length lets me reserve the buffer. A 2xx download into a sink bypasses the limit. Error pages are still collected in memory, so they stay bounded even when a sink is set.

The edge cases need care. A body of exactly the limit must pass, so the comparison is chunk size greater than the room left, which also avoids overflow. The too-large check has to come before the checks on curl's result code, because a refused chunk looks like a write failure to curl. Tests should cover exactly the limit, one MiB over, endless chunks, a 500 page over the limit, a sink download over the limit, and a 404 over the limit with a sink. They should also check the message text, which uses the shown URL with the key query hidden.